The speed benchmark for the MS data library needs to say plainly that the single-ion trace on a handle kept open is measured against the same sum taken over scans already in memory. The goal is to stay within 1.5x at 300 and 3,000 scans, and at 30,000 scans when KELT_BENCH_LARGE=1 is set. Today the open-run benchmark also times parsing the channel list and the mass list on every iteration. A real caller parses those once and keeps them, so the measured ratio is worse than what users see and says little about the read path itself.

Right now `Trace(HMSDATA, const char*)` builds a STRUCT_CHAN_LIST from "All" and a STRUCT_MASS_LIST from the mass text on every call, then sets up an MS_TRACE_REQUEST by scans and calls ReadMSTrace. BM_Ion_OpenRun calls it inside the timed loop with "207". So each iteration pays for ParseChanList and ParseMassList as well as the trace. The in-memory comparison probably has no parsing step, which means the open-run side is charged extra work that has nothing to do with reading scans. The header comment also still lists only the trace-against-plain-loop, averaging and centroiding goals. It says nothing about the open-handle trace, its 1.5x goal, or its sizes.

I plan to split Trace into two parts. The core overload takes the channel and mass lists by const reference and does only the request and the read. The existing string overload stays as a thin wrapper that parses the text and forwards, so the other callers that pass "207" or other mass text keep working unchanged. BM_Ion_OpenRun then parses both lists once before the loop and uses them for the sanity check and for every iteration. I'll add a short comment there saying the caller of an open run holds its lists, because that is the reason for the setup. I considered caching parsed lists inside Trace itself, but that would hide state in a helper that other benchmarks share. Keeping the lists local to the benchmark is clearer.

The check before the loop still compares the returned count with r.scans.size() and skips with "no run" if the handle is missing. One thing to watch: as in the current code, SkipWithError does not return early, but the loop then runs no iterations. That behaviour is unchanged. The part worth pinning down is that the open-run and in-memory benchmarks time the same work, so their ratio reflects the trace read path. I'll also update the header comment to describe this comparison, the 1.5x goal, and the 300, 3,000 and optional 30,000-scan sizes.